When an acquisition runs in the background, the scanner's dialog opens on the background thread, even though the windows belong to the caller's thread. An acquisition also only counts as running once its thread starts. So a second Acquire made while it waits behind an earlier operation queues a second scan. A stop asked for after Acquire returns can be undone when the thread starts. Wanted: the dialog shows on the caller's thread and only the page is read in the background. A queued acquisition blocks further ones until it ends, even if it is cancelled before its turn, and an early stop still holds.

Today `Acquire` first checks `acquiring_`. It then hands the whole call to `Dispatched(kvtkAcquire, ...)`, and only on the worker does it clear `AbortFlag`, check the work bitmap, set `acquiring_` and call `AcquirePage(api)`. `AcquirePage` calls `source->Acquire`, which shows the source's dialog and reads the page in one go, and then calls `TakeFocusBack`. This causes three faults. The dialog and the focus handling run off the UI thread. Between dispatch and the thread's turn, `acquiring_` is still false, so a second call dispatches a second scan. And the worker clearing `AbortFlag` erases a stop the caller made after `Acquire` returned.

I split the acquisition along the provider's new `BeginAcquire`, which returns a `TKVPageReader`. `Acquire` sets the flag first with `acquiring_.exchange(true)`, so the flag probably needs to become atomic in the header. It clears `AbortFlag` on the caller's thread and checks the work bitmap. `BeginPage` then gets WIA ready, shows the dialog there, and takes the focus back. Only `FinishAcquire(read)` is dispatched. It calls `AcquirePage(read)`, which builds the page and calls the reader. If nothing is dispatched, the same `FinishAcquire` runs inline. I could have kept dispatching the whole of `Acquire` and marshalled just the dialog back to the UI thread, but that needs a cross-thread wait. Splitting at the provider is simpler, and the default `BeginAcquire` keeps old providers working, since their whole `Acquire` runs in the reader.

Marking early creates a new obligation. Every path that gives up must clear the flag again. I gather `EndAcquire`, `Fail` and `DoFinishWork` into `AbandonAcquire`, and use it for a failed bitmap check, an exception from `BeginPage` (rethrown), and an exception while reading. A missing source or a cancelled dialog yields an empty reader, so `read &&` is false and the normal no-page path runs. The hardest case is a queued acquisition cancelled before its thread runs. The cancel callback given to `TKVIOThreads` currently just calls `Fail` and `DoFinishWork`, and then `acquiring_` would stay set forever. The callback therefore has to receive the thread's kind and call `EndAcquire` for `kvtkAcquire`. `TKVIOThreads` must change to pass that kind. The dispatched lambda captures the reader by value, because it outlives this call.

Beyond this file, the header declares the new private halves and notes that a background `Acquire` returns true after the dialog. The provider interface gains the reader type and `BeginAcquire`. The main form's scan button probably has to treat a true result as "started" rather than "arrived" and learn the outcome when the scan ends.

Two tests should pin this down, using a gated background I/O and a counting scanner. In the first, two `Acquire` calls are made while a load holds the turn. Both return true, only one acquire thread is queued, the scanner runs once, finish events fire twice (load and scan), the page is 4 wide, and `Acquiring()` ends false. In the second, a queued acquisition is cancelled with `WaitThreads(true)`. The scanner is not called, finishing still happens once per operation, `Acquiring()` is false, and a following `Acquire` scans normally.